The play list keeps nothing about a medium's spherical or stereo layout. That means every entry has to be re-read from the file to learn it, and there is no way to recover it for a file that has gone. Each entry should remember its medium's layout description across saves and reloads. A stored description that is damaged should not be trusted.

Today a MediaFileItem carries type, name, path, extip and model, and PlayListEntry mirrors those five. CreateItem builds an item from exactly those values. Entries() copies them out for saving, and LoadPlayListFile feeds them back in. Nothing records what the medium says about its layout. I'll give the item a layout string with a setter and a Layout() getter, stored as mediaLayout_toText output. I'll also add it to PlayListEntry, including operator==. CreateItem takes it as a trailing parameter defaulting to empty, so existing callers keep compiling. AddFile fills it by reading the medium, which yields nothing for non-files or unreadable media. I'll keep it as text rather than a parsed MediaLayout so the XML store stays plain strings.

A stored text can be corrupt. On load, any text that fails mediaLayout_fromText is read again from the medium, or dropped if the medium is gone, with a warning either way. Tests should cover three things. A tagged photo's layout should survive save and load. A missing movie should get an empty layout. Damaged text should be replaced with a fresh reading or cleared.